Two replica error messages mislead operators. When the replica's cursor file is malformed, the replica will not open, and the error gives only the decode failure: it does not name the file, what deleting it would lose, or what to do next. Separately, the "replica missing frames after X" message quotes the next log index the replica needs, not the position it has applied, so it is off by one. Both messages should be accurate and actionable. The missing-frames retry count should still be kept per next-needed position.

Right now `read_replica_cursor_file` passes the result of `decode_replica_cursor` through `MORVID_TRY`. A malformed file therefore surfaces as a bare decode error with no path. Since the replica cannot open until someone deals with that file, the message has to say which file it is and whether removing it is safe. The file holds only the error state; the position lives in the replica's database. So removing it loses only the error state, of which only the mark that a snapshot bootstrap was left unfinished matters. I'll return a `DbError::Kind::Serialization` failure that keeps the decode text, appends " in " and the path, and says to remove the file, then reseed if a bootstrap may have been cut short. The header comment on `read_replica_cursor_file` should describe this new shape of error.

`record_missing_frames` currently takes `at`, meaning the epoch applied and the next index needed. It builds its message from `at`, so a replica at 1:7 that lacks 8 reports "after 1:8". Callers have the applied position at hand anyway. The simplest fix is to make the function take `applied` and derive `at` inside: same epoch, index plus one, held at UINT64_MAX so it cannot wrap. The message then quotes `applied`. The count and the stored transient epoch and index keep using `at`, so the file keeps the meaning it has today. Every caller probably passes next-needed now and needs a look to pass the applied position instead. The header comment changes with the signature.

Tests should pin three things. Passing {1,7} produces "after 1:7" while the stored transient position is 1:8. A different applied position restarts the count at 1. Repeated calls at one position still reach the reseed at kMissingFrameLimit.